The book library page (page 9, "Ma bibliothèque") is only a generic plain block page today. It does not show each book's fields as a proper form, and editing is not tracked per field. It should work like the video library page: one book per block of the ".olv" file, with typed fields and no picture. Every edit should mark the document as modified so closing asks to save, and Page Up / Page Down should move between books.

At present BookPage is a thin subclass of PlainBlockPage, given section 9 and nothing else. It has no knowledge of the book's fields, and none of the section's routines exist under their own names. The video and reimbursement pages are moving onto RecordSectionPage, which builds a form from a schema and handles reading, clearing and writing records. It also deals with damaged dates or integers: the user is told once, and the record stays unchanged in the file. Books should reuse that base with BookRecord::schema() instead of gaining their own form code.

I expose EcritLivre, LitLivre, AjoutLivre, SupLivre, ChargeLivre, SauveLivre and Verif9 as thin wrappers over the base operations. Squize9 and Renum9 are delegated to BlockRoutines on blockFile(). Every kind of field edit funnels through Edit13Change into markEdited(). Unlike the video page, no text/spin split is needed, because a single change handler covers all fields. Edit13KeyDown calls suivant or precedent. BookRecord and the Renum9/Squize9 routines in BlockRoutines still need a look to confirm they exist. Tests should pin down that any field edit marks the document modified, that Page Down and Page Up move to the next and previous book, and that a save/load round trip keeps every field.